Any code that wants to render a kit off the audio thread has to repeat the same setup that RenderKitEvents does inline: building a set of live parameter sources and a KitVoices over them. Rendering a kit this way should not mean copying that setup each time.

Today RenderKitEvents builds its own voices inline. It makes 2 * kKitVoices LiveSource objects held in unique_ptrs, collects their raw ParamsSource pointers, and constructs a KitVoices from them. KitVoices only borrows those pointers, so whoever renders has to keep the sources alive for as long as the voices live. Anyone else rendering a kit offline would need to copy both that loop and that lifetime rule.

I want one small struct in the header that owns both the sources and the voices, and builds them in its constructor. Member order matters here. The sources are declared before voices, so they are destroyed after it, and the voices never outlive what they point at. The constructor allocates, so the comment should say it is for off-audio-thread use only. RenderKitEvents then keeps a raw KitVoices pointer taken from it. That leaves the render loop alone, so existing output should stay bit-identical, and a test rendering the same events before and after should pin that. I also need to add <memory> to the header.